After a slot parks its notes in a longer list and is idle again, it should go back to the sounding room it had. If the key starts again before the timer's next tick, the slot keeps the longer list for good, which wastes memory and leaves the parked lists shorter than they should be.

Today `servicePlaybackRoom` only prepares slot storage, scratch events and parked lists. It returns early when none of those is wanted. The trade-back of a slot's excess sounding room depends on its own former list having drained. When the key plays again before that tick, the timer readies every parked list at the longest room instead. Afterwards nothing offers the idle slot a list sized to its room, so the slot keeps the oversized list. The engine side will now ask, in `playbackRoomWanted`, for trims: idle slots whose sounding capacity exceeds room + 1, up to the capacity the trims vector already has.

Here I have to honour that request. The early return must also look at `room.trims`. For each trim I reserve a fresh sounding vector at `trim.events + 1`, the same sizing used for new slots, and move it into the trim's storage. I clear the trims after the offer, together with the slots, so the longer lists the engine hands back are freed outside the lock. I need the trims on this timer path, not on the audio thread, because allocating there is not allowed.

The engine skips a trim that is stale because the slot is busy or the fresh list is no longer shorter than its current one. The longer list either replaces a shorter free parked list or goes out with the offer. Picking the shortest fitting parked list in `take` helps keep the long lists available. The dense-clip test should check both cases: the slot idle at the tick, and the key started again before it. In both, the slot's sounding capacity should be back to its original value.